The Python bindings that take point or polygon-ring arrays each repeat their own argument checks. The point builder's append and the engine's from_points both check that xs and ys are contiguous and of equal length. The polygon builder and from_polygon_rings both check contiguity of every ring argument and equal coordinate lengths. These copies can drift apart in order or wording. The checks should live in one place, and every entry point should keep its current error messages and checking order.

Today each binding lambda calls contiguous on xs and ys with "xs must be a contiguous float64 array" and the ys equivalent, then calls require_same_length. The ring bindings go further. They check ring_offsets and poly_offsets for contiguity, compare the coordinate lengths, and only then wrap part_poly with deferred_contiguous, so its contiguity is judged later by the core. The one real difference between the polygon builder and the constructor is how the offset refusals are worded. The builder says "ring_offsets must be contiguous". The constructor says "... must be a contiguous int64 array".

I'll add two helpers next to the other binding utilities. point_arrays returns the checked pair of spans, which assumes the core's append and engine_from_points take that pair as one argument. ring_arrays returns a struct holding the spans plus the optional deferred part_poly, and it exposes a part_map() accessor that yields a pointer or nullptr, matching the old `map ? &*map : nullptr`. I could have made a single message set and changed the builder's wording, but that would alter user-visible errors. So the offset messages come in as a parameter, with one constant for the constructor and one for the builder.

The order must stay exactly as it is now: xs, ys, ring_offsets and poly_offsets in turn, then the length check, then deferring part_poly. Otherwise a call with several bad arguments would raise a different error than before. The struct also has to own the DeferredArray so that part_map() stays valid for the whole core call. Tests should pin each message for both entry points, and they should show that a non-contiguous ys is reported ahead of a length mismatch.